The byte-sum used for image checksums is a single code path today, and its test only checks that path against a plain byte-by-byte loop. We want the sum to be computable with wider SIMD variants (SSE2 and AVX2 where the CPU supports them) for speed on large images. Every variant must produce exactly the same 32-bit wrapping result as the byte loop for any alignment, length and starting value. Long runs of 0xFF must also come out right, so no variant can overflow internally. Checksums must never change with the host CPU.

Right now `core::sumBytes` takes a pointer, a length and an optional start value, and it returns a 32-bit sum that wraps. The existing test checks it against a naive loop for offsets below 64 and a handful of lengths up to 4095. The start value is 0xFFFFFF00u, so it carries over and wraps. The test also checks that splitting the buffer and chaining the parts gives the whole sum. That covers one kernel only. Once there are several implementations picked by CPU feature, a bug in a wide path could hide on a machine that never takes it, or show up only on users' machines.

So the kernel choice needs to be exposed where tests can reach it. I plan a `core::SumKernel` enum with Bytes, Sse2 and Avx2, a `core::sumKernelAvailable(k)` query, and `core::sumBytesWith(k, ...)` that forces a kernel. `sumBytes` keeps its signature and probably dispatches to the best available kernel. I prefer explicit selection to testing only the dispatcher, because the dispatcher picks one kernel per machine and the others would go unchecked. The test collects only the available kernels, so it runs anywhere without failing on older CPUs.

Edge cases drive the bounds. AVX2 works on 32-byte vectors and probably unrolls in groups of several, so I widen the offsets to below 128 and the buffer to 4096 + 128. I add lengths 129, 191 and 192 so the head, body and tail splits all get exercised next to a 64-byte multiple. The start value must also carry through each kernel, not only the byte loop.

The other real risk is overflow inside the lanes. If a kernel adds bytes into narrow lanes, or adds wider partial sums across many iterations, it can overflow before it folds them back into 32 bits. A buffer of (1<<20)+77 bytes of 0xFF fills every lane at its maximum for a long stretch, and the odd tail length lands in the remainder path. The expected value is `ff.size() * 0xFF` cast to uint32, which is exact at this size. The kernel implementations and the dispatch in the core source still need to be written to match.